Damaged rows in the database are hard to find and hard to get rid of. A cartridge whose values cannot be read or are never accepted looks like a sound one in the cartridge lists. When it is loaded, the error does not say which cartridge it is. A damaged factory cartridge never appears in the Delete Cartridge list, so it cannot be removed. A rifle with a bad column cannot even be named. Each damaged row should be marked in its list, named in the error the user sees, and removable, with an unreadable weight shown as "?".

Today the cartridge lists already catch a bad row. read_listed_cartridge tries read_cartridge and check_cartridge_values, and on bad_row_error it builds a row with `damaged` set from the key, texts and weight, using 0 when the weight cannot be read. Nothing further uses the flag. The line text looks like a sound row's, and a weight that cannot be read would probably show as 0. load_cartridge returns read_cartridge directly, so the user gets a bare bad_row_error that does not name the row. added_cartridges and added_manufacturers select `added <> 0`, so a damaged factory row such as cart_ID 62 never reaches Delete Cartridge. It cannot be used and cannot be removed. For rifles, load_rifle throws on a bad column, and there is no other way to get the name.

My plan has several parts. First, I split the damaged-row part of read_listed_cartridge into identify_damaged_cartridge so load_cartridge can reuse it. Second, I add a cartridge_name helper that builds the box's wording: maker, weight, " gr. ", type, bullet, leaving the weight out when it cannot be read. Third, I add damaged_cartridge_error, derived from bad_row_error, which carries that name. Because it is a subclass, existing catches of bad_row_error and the old EXPECT_THROW checks keep working. load_cartridge catches the failure, identifies the row, and rethrows with the name. check_cartridge_values should throw the same error; whether it does now needs a look. Fourth, the line functions append a shared damaged_mark, " - DAMAGED", and print "?" in place of a weight they could not read. The constant lives in the header so the rifle_manage chronograph lines can use the same mark.

For deletion, I could widen the SQL WHERE clause, but damage is found only by reading the row, not by a column. So added_cartridges becomes cartridges() filtered to rows that are added or damaged. added_manufacturers is then derived from that list, de-duplicated and sorted with text_less_ignoring_case, so the two stay consistent. This costs reading every row of the chamber, which is fine for these sizes. For rifles, rifle_name selects Name alone. That works on any row, so rifle_manage can name a damaged rifle and delete it by key with delete_rifle, which also has to clear its chrono rows.

The edge cases are these. A row with a readable weight but a bad velocity is damaged yet keeps its weight, giving "160gr." or "160 gr." in the lines and "160 gr." in the name. A row whose weight is text gives "?" in the lines and no weight in the name. A damaged factory row must show up only in its own chamber. chrono_cartridge also needs a `damaged` flag so that a reading of a cartridge with a bad velocity gets the mark too, not only one whose weight is text. rifle_manage's expected list changes to match.

The tests should pin the exact strings of both line forms, with their differing leading blank and weight spacing, for sound, bad-velocity and bad-weight rows. They should check that the name carried by the error comes from load_cartridge for both damaged rows and from check_cartridge_values on a listed row. They should check that a damaged factory cartridge is listed as added with its maker, and that chamber 50 stays empty. For rifles, they should check that rifle_name returns "Three" for a damaged rifle and nullopt for a missing one, and that after delete_rifle both the name and its chrono rows are gone.